Converting adaptor properties into MATLAB values has three problems. First, a property's rows and columns go straight to MATLAB's create calls. An absurd size makes MATLAB try to allocate it, and a size whose rows × cols product wraps around gives a wrong element count. Such sizes should be refused with a plain "a value is too large" error. Second, colon-separated lists and struct field-name lists keep empty pieces, so an empty text becomes one empty entry. Third, a struct value with an unknown kind but too few pieces is accepted quietly instead of raising the usual subscript error.

Today every builder in this file trusts the size an adaptor reports. `double_matrix`, `struct_array`, `text_cell` and `list_cell` pass `rows` and `cols` straight to `mxCreateDoubleMatrix`, `mxCreateStructMatrix` or `mxCreateCellMatrix`. They then use `rows * cols`, or `p.rows * p.cols * fields.size()`, to bound their copy loops. A size like 2^30 by 2^30 makes MATLAB attempt a huge allocation. A size like `size_t(-1)` by 2 wraps the product, so the loop bound no longer matches what was created. No information list is anywhere near that large, so I want one place that computes an element count and refuses anything past a fixed ceiling. I'll use 2^24 elements, checked by division so the test itself cannot overflow. It throws `std::runtime_error` with "stimgate::parse_properties, a value is too large.". I'll call it `element_count` and have it return the product, so callers use it instead of multiplying themselves.

The check has to run before MATLAB is called. In the two cell builders, I'll compute `n` from `element_count` ahead of `mxCreateCellMatrix` rather than after it. In `double_matrix`, I'll call it first and discard the result. The struct case needs two checks: rows × cols gives the element count, and that count times the number of fields is what the value loop indexes. The loop's `std::min` then uses the checked `elements * fields.size()`. Struct field values of kind 0 reach `double_matrix`, so a "0:100000:100000:1" value is refused the same way.

The second problem is splitting. `CStringEx::Split` returns a text without the separator whole, even when it is empty. The number parser in `struct_field_value` already skips empty items by hand. The field-name list in `struct_array` and the pieces in `list_cell` do not. So an empty list text currently becomes a one-element cell holding an empty string, and a doubled or trailing colon in the names yields an empty name, which `field_names` probably rejects. I'll add a small `pieces_of` helper that splits and then erases empty pieces with `std::remove_if`, which needs `<algorithm>`. All three call sites will use it, so they agree. The value after the third colon is still taken by `substr` from the raw text, not from the split pieces, because a text value may itself contain colons.

In `struct_field_value`, the `kind != 0 && kind != 1` early return currently sits before the four-piece check. That makes "7:1:1" come back as an empty field while "0:1:1" throws "invalid vector<T> subscript". I'll move the kind test after the size check, so a text with too few pieces fails the same way whatever its kind. A well-formed unknown kind still leaves the field empty.

One edge case: `element_count` with zero rows must not divide by zero. The `rows &&` guard covers that, and any zero dimension passes with a count of zero. Negative sizes from struct field texts are already clamped to zero before they reach `double_matrix`.

The tests should pin down several things. "7:1:1" raises the subscript error. "7:1:1:x" and a one-piece text both leave their fields null, using names "F:G". An empty list text gives a cell with zero elements. A huge numeric matrix, a huge struct field value and a wrapping list size each throw `std::runtime_error`. The existing "-10:10", "-5:5::1" list test probably needs a look, since the empty piece between the double colon now disappears.